Today a status text, a message box, or a failed-open message can carry an enormous string, such as a file name of several megabytes or a name the system refuses. The whole string gets handed to the UI. Such texts should be cut to a bounded size. A file named in a message should keep its end, so the user still sees which file it is. A refused open must leave the window untitled.

The main window puts whatever string it is given into the status line (ShowStatus) and into message boxes (ShowMessage). When OpenDocument fails, it also puts the full file name into the error text. With a name of megabytes, that means laying out and showing megabytes of text. This is slow, and the user cannot read it anyway. Other places share the problem: the cut list's views, the loading dialog, the property sheet, the search dialog's drive list, and the scenario reader's names. So I want one shared header, cutlist/ShownText.h, with a character limit (kMaxShownChars) and a path-shortening helper (ShownPath). A limit in each widget would drift apart.

For paths, the helper should drop the start and keep the end, because the extension and last folder are what identify a file. In the window test, I will check that the status text and a closed message box both stay within kMaxShownChars for a 4 MiB string. For a refused name of 100000 characters plus ".kvo", the message should still contain "nnn.kvo を開けませんでした。\n", stay within the limit, and leave the title at "無題 - Kivo". The test needs ShownText.h for the constant.